When two plugged-in drives share the same label, their rows in the panel look identical: same name, same capacity. Users cannot tell which one is which before configuring or backing up. Each such row should also show something that distinguishes the drive, such as its device or mount folder.

Right now VolumeRow::setVolume shows the icon, the name and an optional capacity line. The capacity label is hidden when capacityText returns nothing. Nothing else tells rows apart, so two drives both labelled "STICK" look the same. VolumeInfo has no device field yet, so I add one (may be empty) and fill it in AppState::refreshVolumes from the source's device string. In the row, I scan m_ui.state->volumes() for another entry with the same name but a different id. If there is one, I show the filename of the device path. When the device is empty, I fall back to the url's filename, which is the mount folder.

I add the extra detail only when there is a clash, so unique names stay uncluttered. I join it with the capacity using " • ". The label is now shown whenever either part exists. The panel test should add two drives with the same label and expect "STICK-1 • 32.0 GB" and "STICK-2 • 32.0 GB". The harness probably names the mount folders that way.